Each benchmark program carries its own copy of the same main function, and they have drifted apart: some create a QCoreApplication, one forces an offscreen QGuiApplication, and one uses plain BENCHMARK_MAIN. Benchmarks should get a single, consistent startup so the Qt setup lives in one place.

Right now this file defines main itself. It builds a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling benchmark repeats the same body. The document-filling one sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Another file just uses BENCHMARK_MAIN() with no Qt application at all. Because of that, whether a benchmark has a Qt app object depends on which file it lives in. I want every benchmark to run under the same startup.

The plan is to drop main and the QCoreApplication include from each file and provide one shared entry point. That entry point probably has to be the GUI variant with the offscreen default, so the docx benchmark keeps working. The build files then need to link it into every benchmark target, or these executables will fail to link. I still need to check that. Any test should confirm that each benchmark binary still links, runs headless, and accepts the usual benchmark flags.